At start-up the player reopens the file it last had, but nothing happens until the window is built. First libmpv is started, then the file is probed and loaded, one after the other. On a slow disk or network share this adds a noticeable wait before the first file is ready to play. I want libmpv's start-up and the opening of that file to run while the program builds its window. When the program then opens the file, it should continue from wherever that work has got to and not start again. Opening a different file must behave exactly as it does today.

Today `init` calls `createAudioPlayer(output_)` on the calling thread. `open` starts a `BackgroundProbe` and, after it finishes, calls `load`, which waits for libmpv's start-file, file-loaded and playback-restart events in a Qt event loop. Each step waits on the one before, and none can begin before the caller asks for it. At start-up the caller only asks once the window exists. I can't make the steps faster, so the fix is to start them earlier and let the later calls pick them up.

For libmpv itself, `startInit` runs `createAudioPlayer` through `std::async` on a copy of `output_` and keeps the future in `starting_`. `init` then takes the handle from the future if there is one, and creates it directly otherwise. If no thread can be started, I log a warning and `init` does the work as it does now. libmpv depends on LC_NUMERIC, so the public comment must say the locale has to be "C" before the start and stay that way. The base `EngineBackend` gets empty `startInit` and `preload` methods, so other backends still compile and simply behave as before.

The preload is harder. The probe's thread should ask libmpv to load the file as soon as the probe succeeds, without waiting for the Qt thread. To allow that, `BackgroundProbe` gains a follow-up that runs on its thread with the result, before the probe counts as finished. Its destructor waits for a follow-up that is already running. Because of that, once `dropPreload` returns, nothing still touches `handle_`, so the `MpvEngine` destructor can drop the preload before it resets the handle. The follow-up needs to build the load command off the engine, so `quotedOption` probably moves into a shared load helper.

The race is that libmpv's start-file event can reach the Qt thread before the probe's thread has stored the entry id. That id lives in a shared atomic that reads -1 until it is set. While a preload exists, a start-file for an entry other than `loading_`'s is recorded in `early_`, and file-loaded, playback-restart and end-file update it the same way. When `open` is called with the same path, `takeOverPreload` waits for the probe, then binds the entry and everything `early_` has seen so far into `loading_`. After that, `awaitLoad` waits as `load` would. If the probe asked for no load, for example because it failed, takeover returns false and `open` continues as usual. Opening a different path, or calling free, drops the preload and stops its load, so a stale load can't end up playing. When no thread is available, the probe runs inline and the follow-up still runs.

Tests should check several things. `preloadReady` becomes true once the file is loaded. An `open` after a preload reuses the existing entry and does not load the file a second time. A load error ending the preloaded entry surfaces from `open` as the usual error. Opening another file, or calling free, cancels the preload. Destroying the engine while the probe's thread is still busy must finish cleanly, with nothing left touching the handle. Start-file arriving before the entry id is known is worth forcing deliberately, perhaps by holding the probe.